Every module page that wires its settings to dialog controls carries its own copy of the same small local helper. That helper looks up a control by ID on the page and, if it exists, attaches a CSetCtrl binding to it. The copies live in the interrupt controller, I2C and its divider base, RTC, GPIO pin dialog, EWM, PIT, PGA, TRL and probably others. The duplication is noisy and easy to get subtly wrong in a new module. Attaching a binding by page and control ID should be a single shared operation that every module uses. Behaviour stays the same, and a missing control is still skipped without error.

Today each AttachControls-style method defines a lambda named attach. It calls page.FindControl(id) and, when that returns a non-null CPageControl, calls binding.Attach on the control. When the ID is absent it does nothing. The lambda is identical across every module: CpmINTC's AttachControls, CpmI2CDividerBase::AttachDivider, CpmRTC, CpmI2C, CpmGPIO_PinDlg::Attach, CpmEWM, CpmPIT, CpmPGA and CpmTRL. The logic is really about the binding, so it belongs on CSetCtrl itself.

I'll add a CSetCtrl::AttachTo(CPage&, int) that does the lookup and delegates to the existing Attach. That keeps OnAttached firing exactly as before. It returns a bool for whether a control was found, so a caller can react if it ever needs to. Current callers ignore the result, matching the old silent skip. I prefer a member over a free helper in some utility header because every call site already holds the binding. Writing m_x.AttachTo(page, id) reads naturally and needs no extra include.

CpmGPIO_PinDlg::Attach receives a CModuleSubDlg rather than a CPage. The old lambda called FindControl on it, and the new call passes it as the page. That should work if CModuleSubDlg derives from CPage, which I need to confirm. The extras loop there dereferences a pointer binding, so it becomes (*binding).AttachTo. In CpmINTC the per-layout switch keeps its structure: FamG, Classic/New with the Classic-only mode rows, and FamA with the user vector and EOnCE loops. UpdateControlStates still runs afterward. In CpmPIT, the clock-source attach still comes after the early return and the FamF/FamD list population.

For tests, calling AttachTo with an ID the page lacks should return false and leave the binding detached. With a present ID it should return true and behave exactly like a direct Attach, including OnAttached. A module page smoke test per layout would confirm nothing regressed in which controls end up bound.